The eight-process stress tests for user defaults and interprocess preferences can fail on slow or heavily loaded machines. The watchdog or child-wait limit runs out before all writers finish, even though nothing is wrong. These tests should only fail on real lost writes or hangs.

Right now the user defaults test arms a Watchdog at 600 and waits up to 500 for each child through waitForChildTest. Eight processes each do 200 sets, and they take turns on one lock. So the total time is roughly serial and grows with how slow locking and file I/O are on the host. On a loaded or sanitizer build that can exceed the budget, and a correct run gets reported as a failure or a hang. The table-writers test in the preferences suite has the same shape and the same numbers, so both need the same treatment.

I'd rather raise the limits than cut setsEach or the process count. Contention across many writers is the whole point of these tests, and shrinking it would weaken what they check. I'll set the watchdog to 1800 and the per-child wait to 1700. That keeps the child wait below the watchdog, so a stuck child still shows up as a failed expectation before the watchdog fires. The assertions themselves stay the same: every child exits 0 and no entry is lost.